The grid widgets use two naming styles for private members. GridView, GridFooter, DataGrid, FilterHeader and FilterPopup end member names with a trailing underscore (prefix_, view_, list_), while the rest of the code base is expected to use an m_ prefix. The mix makes the code harder to read and review, and new code has no single rule to follow. The private members of these grid classes should follow the project's member-naming convention. Behaviour, public accessors and signals must stay exactly as they are, because this is a readability cleanup only.

GridView keeps four private members: the corner chooser button, the type-ahead search prefix, an elapsed timer for the last key, and the pause length, which defaults to 1500. All four are named with a trailing underscore (chooserButton_, prefix_, lastKey_, searchPause_). Other grid classes use the same style: view_, model_, footer_ and scrollBar_ in DataGrid and GridFooter, and pressedButton_, list_ and apply_ in the filter header and popup. I want these to use the m_ prefix convention. The new names make it obvious at a glance what is member state and what is a local or a parameter. That matters in GridView::searchKey, where event, text and plain sit next to the prefix and the timer.

The work is a pure rename. The change is mechanical, so I rename the declarations in the header, then every use in the constructor initializer list, updateGeometries, keyPressEvent, searchKey and searchFrom. The header's inline accessors chooserButton(), searchPrefix() and setSearchPause() keep their public names and only return or assign the renamed fields. Callers outside the class do not change. I considered hiding the fields behind more accessors or restructuring the search state, but that would mix a behaviour-neutral cleanup with a design change and make review harder. Keeping it to one rename per field, applied consistently across the grid classes, is easier to check.

I have to watch a few spots. The initializer list in DataGrid builds m_footer from m_view. Declaration order decides initialization order, so I keep the fields in the same order and only change their names, and the footer still gets a constructed view. In GridView::updateGeometries the setGeometry call wraps onto a second line. After the rename the continuation line is slightly out of alignment, which is cosmetic only. In searchKey, the backspace path chops the prefix, restarts the timer and searches from the current row if anything is left. The printable-key path clears the prefix when the timer is invalid or the pause has passed, appends the text, and chops it back if searchFrom finds no match. Every reference there must change together, or the build fails, so the compiler catches a missed one. There is no silent behaviour change.

The same commit touches a nearby include in the data grid, where memtable.h is now included from table/ instead of server/. I need to make sure that path exists and that any other includes of the old location are updated too. Otherwise it is independent of the rename.

Names used from outside stay the same: the object names such as gridChooserButton, gridFooter, gridFilterPopup and gridFilterList, the tooltip text, and the signals rowActivated and filterButtonClicked. Style sheets and tests that find widgets by object name are therefore unaffected.

For tests, the existing type-ahead and grid tests should pass unchanged, and that is the real check. Even so, a test should pin down the following. Typed letters build searchPrefix() and move the current row to the first match in the current column. A letter with no match is dropped from the prefix. Backspace shortens the prefix. After setSearchPause with a small value and a wait longer than that pause, a new letter starts a fresh prefix. A filter-button click opens the popup without sorting the column.